The colour type and the system colour constants are spelled as bare `paint::` in the hint component's header. That only resolves because of the namespace the header sits in. The painting code's real home is `platform::paint`, which is also its include path, and other code now refers to it by that full name. As headers move between namespaces, for example grid code going from app to widgets, the short name stops resolving or becomes ambiguous. The hint component's public colour accessors, defaults and hint-font setter should name the paint types fully. Behaviour must not change.

Today the hint component's header declares its colour accessors, `SetHintFont` with its default colour, and its member defaults using `paint::TColor`, `paint::clWindowText` and `paint::clBlack`. Those names only resolve through whatever enclosing namespace the header lives in. The paint library is included as "platform/paint/colors.h", and code across the project (the bubble style, the 3D font, the memo and report views, the grid moving from app to widgets) is being switched to `platform::paint::`. If I leave this header on the short form, it depends on a lookup that is probably being taken away or made unreliable. I could add a namespace alias or a using-declaration at the top, as the report view does with `using platform::paint::TColor`. But a using-declaration in a public header leaks into every includer, so spelling the qualification out in place is the plainest choice.

This is a pure spelling change. The stored values stay exactly as they are: 0x00FF00 for the unused-hint colour, clBlack for the shadow, and clWindowText for the font colour. The hint pause, direction and bubble flags don't change either. The definition of `SetHintFont` in the source file has to match the new declaration, and that is being updated alongside. The long default argument gets wrapped over two lines. I still need to check other callers that pass colours through the short name, since they may need the same treatment.

No behaviour test is needed beyond what already exists. The real check is that the header compiles on its own, in a translation unit that doesn't happen to bring `paint` into scope. The existing hint and bubble tests should also pass with unchanged default colours.